Every log line runs through the full mask each time, even when the same line is logged again and again, which wastes work on busy logs. Repeated lines should be masked cheaply, with bounded memory, and still honour secrets registered after the line was first seen.

As I understand it, SystemLog::mask applies all its rules to each line from scratch on every call: the registered secrets, number masking that keeps the last four digits, and key=value redaction such as protocol. Logs repeat identical lines a lot, so I want to remember recent results keyed on the input line. The risk is correctness. If addSecret is called after a line has been memoized, the stored result would still show that secret. So adding a secret has to drop the memo, or tag entries with a secrets generation so that older entries count as misses. An unbounded hash would grow without limit on logs with many distinct lines. So the memo needs a fixed capacity and eviction, and an evicted line has to be masked again correctly.

The test pins three things down. Masking the same line twice gives the same result. A secret added after the first mask is applied to that line when it is masked again. After a thousand distinct lines, which should be more than the memo holds, the first line still masks the same way, late secret included.